Every container identifier fills in the same record fields by hand: four format-name strings, each copied with its own size limit, and the codec id, its flag and the codec-database lookup, set one after another. FLAC also keeps its STREAMINFO parsing private, so other code that meets a STREAMINFO block cannot reuse it. The repetition invites drift, such as a wrong size limit or a forgotten flag. I want the FLAC, AIFF, WAVE and MPEG audio identifiers to fill these fields through one shared path and report exactly what they report today, with the FLAC STREAMINFO reading available to other code.

Today identify_flac checks for "fLaC" itself. It seeks to the offset after any ID3v2 tags, reads four bytes and compares them with memcmp. It then copies the name, short name, author and web site into record->format with limits of 64, 16, 64 and 255. When it finds a STREAMINFO block of at least 34 bytes, it parses it with a local BitReader routine. That routine skips the block and frame sizes and then reads a 20-bit sample rate, channels minus one, bits per sample minus one, and a 36-bit sample count split into 4 plus 32 bits. After that the function sets has_audio_codec_id and audio_codec_id, and calls lookup_codec in the "qtaud" section. The AIFF, WAVE and MPEG audio identifiers repeat the same four copy_text calls and the same three codec lines. The MPEG one even keeps its own FileFormat struct and write_format helper.

The cause is that nothing owns "fill the format names" or "fill the audio codec". Each file carries the field lengths and the flag-and-lookup order itself. I'll add a record-filling module with a FormatNames struct, set_format and set_audio_codec, which takes a section and a tag. That way the field sizes and the has_audio_codec_id step live in one place. The WAVE table can hold a FormatNames directly, and the MPEG StreamKind and kTagged can use the same struct. The rates helper is going away, so the rate_to_field calls in AIFF and MPEG become truncate_to_int32. That function has to keep the old conversion exactly, which I still need to confirm against rate_to_field before relying on it.

I could move only the string copying and leave the codec lines in place. The two patterns recur in the same four identifiers, though, and forgetting the flag is the likelier slip. For FLAC I'll move STREAMINFO parsing into its own header that exposes the struct, the 34-byte size and the reader. That is better than widening the static function, because a FLAC stream can probably appear inside other containers too. The signature check becomes a has_signature call that takes the start offset, the magic and its length. It must fail on a seek error, on a short read or on a mismatch, as the old code did. It probably belongs with the file-window helpers, so I include that header and drop cstring, which was only there for memcmp.

Within the FLAC loop, a failed read or parse of STREAMINFO still breaks out of the loop. A block shorter than 34 bytes is still skipped. A sample rate of 0 should still mark audio and name the codec, and only the duration should need a nonzero rate and sample count. I'll put a comment there so nobody adds an early rejection. The codec tag built from the "fLaC" string has to equal the old make_fourcc('f','L','a','C') byte order, or the database lookup will silently miss.

AIFF passes its compressed/uncompressed choices through the brace initializer, so both ternaries have to stay paired the same way. WAVE's is_64_bit_form still compares against &kForms[0], and changing the table layout does not affect that.

Tests should pin the full records for a FLAC file, an ID3-prefixed FLAC file, AIFF and AIFF-C, WAVE, RF64, and an MPEG file with and without frames. That means format strings, codec id, codec lookup result, sample rate, channels, duration and byte rates. Add a FLAC case whose STREAMINFO has a zero sample rate: it should keep the codec and report no duration. Add one with a short STREAMINFO block, and one with a bad magic, which should be rejected.